With sixteen cameras, each connect waits in the foreground for its camera's probe to answer, so the window freezes while cameras come up. A camera that is down at start is also refused until the reconnect timer tries again. Connecting should not block the window, a camera that is down should come back by itself once it answers, and stopping a viewer should not wait.

Right now initialiseControl sets DownType and Audio and then advises the event sink. That leaves the control probing in the foreground, so put_URL in connect() blocks until the camera answers. It returns S_FALSE for a camera that is down, and the control still reads the URL back. connect() already treats only a URL the control took as connected, and clears a URL it refused. requestStop() is an empty placeholder that waits for the control to offer a stop that does not wait. I'll turn on ConnectInBackground in initialiseControl so the control probes on its own worker and keeps retrying a down camera. I'll make requestStop call RequestStop on RealObject() when there is one. I'd rather use the control's own worker than add a thread on our side, because the control already retries.

The connected check in connect() stays as it is. Only the comment needs to change, since S_FALSE now comes from a malformed URL or from a foreground probe. Tests should cover three cases. With a camera that is down, a background connect should succeed and then stream once the camera answers. With foreground probing switched back on, a camera that is down should be refused and then picked up by the reconnect timer. An escaped password should still sign in at the camera.